Word-by-word caret movement is slow and sometimes wrong in double-byte text. In a long run of bytes that may be lead bytes, each step seems to re-scan the run from its start, so moving across it gets slower as the run grows. A caret left inside a double-byte character also misbehaves. Moving left or right by word should cost about the same per character wherever the caret is. It should treat each double-byte character, and each line break, as one character. It should never stop inside a pair.

Today WordLeft and WordRight step with CharStepLeft or CharStepRight. At every position they ask IsWordCharAt, which uses IsPairByteAt to tell whether a byte is half of a pair. Whether a byte in a run of lead-range bytes is a lead or a trail depends on the run's parity from its start. So those helpers probably walk back to the run start on each call, which makes a word move across a long run quadratic. I want a small walker that starts at a character boundary and remembers the run. LengthAt reads forward from a boundary and needs no history. A lead byte followed by a trail byte is 2, a break byte counts 2, and anything else is 1. LengthBefore looks at the byte before the boundary. If that byte is lead-range, the parity of its distance from RunStart decides whether it closes a pair. If it is a trail-only byte after a lead, the parity of the lead's position decides. RunStart keeps the last run start found and returns it while the query falls between that start and the offset it was found for. A leftward walk then only re-scans when it leaves the run.

The walker assumes boundaries, so WordLeft and WordRight first check InsidePair and step out of a pair a caller left them in. In WordRight offsets past the text end, and in WordLeft the first offset, return early. The word test uses lengths, so a trail byte that looks like a letter still does not count as a word character. Tests should cover long lead-range runs of odd and even length, a lone lead at the end, a CRLF counting as one step, a caret placed inside a pair, and word moves across a double-byte character whose trail looks ASCII.